The source-control store keeps its users' password hashes in a users file. That file, and the database folder around it, can end up readable by other local users. A store file replaced by a FIFO or device makes a read hang. An item named "." or ".." lets a working copy's path step outside its working folder. The store's own atomic-save code duplicates what the profile and registry layers do, with weaker guarantees. The users file and the database folder should be open to their owner only, reads should never block, and working paths should stay inside their folders.

Today this file has its own save helpers. MakeTemporary calls mkstemp beside the target, WriteAll writes the bytes, and Commit runs fchmod, fsync, close, rename and unlinks the temporary on failure. VssReplaceFile and VssCopyFile are built on them. The profile layer carries a near copy of the same logic, and the registry layer is being reworked too. Reads in VssReadSmallFile, VssCopyFile, VssSameFiles and VssLooksBinary use a plain open with O_RDONLY and check S_ISREG only after fstat, if at all. By then a FIFO has already blocked the open. I want one shared save path and one shared read-open, and the new FileSave in the platform layer gives both. OpenRegularFileRead is documented as refusing a FIFO or device without waiting on it.

For saves I use BeginWithMode rather than Begin. This store owns its files and sets their modes itself, read-only checked-in copies included, so the file has to get exactly the mode asked for, and a read-only target has to be replaced, not refused. VssReplaceFile becomes BeginWithMode, Write, Commit. VssCopyFile keeps its read loop but writes through save.Write. It stops at the first failure, and if the save is never committed, the FileSave destructor drops the temporary. In VssReadSmallFile the S_ISREG test becomes redundant once the open itself refuses non-regular files, so only the size bound against PROFILE_MAX_FILE_SIZE stays. VssSameFiles keeps its S_ISREG checks. They cost nothing.

The users file is written through WritePrivateProfileStringA. From the profile layer's own comments, that function creates the file with 0666 less the umask and keeps the existing mode when it replaces it. So if I create the file with 0600 first, through open with O_CREAT|O_EXCL|O_NOFOLLOW, every later rewrite keeps 0600. If the file already exists, O_EXCL fails quietly and nothing changes. That is why WriteUsers calls MakePrivateFile before each write. SetWorkingFolder and VssStoreSetUser switch to it. That includes the first call in VssStoreSetUser, which clears Hash with a null value and may be the call that creates the file. WriteProfile stays for the other ini files.

A users file that already exists with wide bits is not fixed by this. So in CVssDb::Open, once the root item is found, I close the database folder by clearing its group and other bits: a chmod to the mode masked with 07700, only when any 077 bit is set. An empty mFolder stands for "/". If the chmod fails, for example because the caller does not own the folder, I print a warning to stderr with strerror and still open the database. Refusing to open would lock users out of shared setups over a folder they cannot change.

For names, VssIsValidItemName already rejects separators and control characters, but "." and ".." pass and would turn a joined path into a step out of the working folder. I reject both there. Names already in a store never went through that check, so WorkingFolder also validates each record name as it builds the tail and returns VSS_E_BADNAME when one fails.

Tests should pin down several things. A new users file is created 0600, and a later write leaves it 0600. Opening a database whose folder has group or other bits clears them. VssReadSmallFile and VssCopyFile on a FIFO return false at once. "." and ".." are rejected as item names, and a stored record named ".." makes WorkingFolder return VSS_E_BADNAME. VssReplaceFile gives exactly the requested mode even over a read-only target, and a failed copy leaves the target untouched with no temporary left behind.